When the user closes the main window while one record window is recording, the close is refused, which is right. But any record windows that sit before the recording one in the MDI list get closed first, so the user loses them even though the program keeps running. A refused close should leave every window open, and so should the port.

Today closeEvent walks m_mdiArea->subWindowList() in order and calls close() on each sub-window. It stops and ignores the event at the first one that refuses. A recording window refuses, but by the time it is reached, every window listed before it has already accepted and gone. The refusal is real, yet it arrives too late to protect the others. I want the recording window asked first. I copy the list, find the sub-window whose widget is the recording target (cast from m_recordingTarget to QWidget), and move it to the front. When there is no recording target the order is unchanged. Other record windows may also refuse on their own, and that path stays as it is. Asking every window whether it would refuse before closing any would need a new query on each window. Reordering needs only the existing recording target, so I reorder.

The test closes all sub-windows and adds a plain widget as a record window. It then opens a new file window, which should become the recording target, and starts recording. It checks that close() returns false and that the "please stop recording first" message appears. It also checks that both sub-windows still exist, the other widget is still alive, and the port is still open.